Running a quick scan on a whole-disk image, one that holds a DOS or GPT partition table, fails today with the generic "no FAT or NTFS file system was found at its start" message. The error should say that the image is partitioned. It should also tell the user how to scan one of its volumes with the `@N` form, how `kestrova list` numbers those volumes, and that a deep scan covers the whole image.

When no quick engine recognises the source, OpenEngine sets the failure step to FindFileSystem and returns kErrorNotSupported. FailureText then gives the generic advice. A whole-disk image hits this path because its file systems sit behind the partition table, not at offset zero. The Failure struct holds only the code, the step, the device flag, the sector and the file length, so the text cannot tell this case apart. I'll add two strings to Failure: partitionTable, set to "dos" or "gpt" when a table is found, and source, the name the user typed, so the hint can spell out `source@N`.

For images only, OpenEngine can call ListSourceEntries to fill partitionTable. I reuse it because it already reads the table for `list`. If the call fails I clear the string, and the old message stands. FailureText checks for a non-empty partitionTable before the generic FindFileSystem branch. A test builds a 4M image with sfdisk and checks that a quick scan mentions a "dos partition table" and keeps exit code 50.